Two things about how the ground and sky are drawn need fixing. The ground's vertex arrays are handed to the driver from main memory on every draw call, so the whole span of vertices each call reaches is copied again every frame. They should live on the graphics card, and digging or the tile textures' fade must still show up right away. Also, where the far plane cuts the ground off, the area below the horizon is not drawn in the sky's ground colour. It should shade from the horizon into that colour, like the rest of the sky.

Right now the terrain renderer keeps positions, colours, uvs and tile_uvs in vectors in the drawing state and points GL straight at them. The driver has to copy the whole span of vertices a draw call can reach, on every call. render_frame starts with a plain glClear, using a clear colour that has nothing to do with the scene's sky. The dome well below the horizon is not drawn, so when the far plane cuts the ground off, that part of the frame shows whatever the clear colour happens to be.

For the ground I want one buffer object per array on the card. If a buffer is zero, the code falls back to drawing from the arrays, so drawing still works when buffers can't be made. Uploading everything after each dig would throw away the gain. So set_vertex and push_out will record the range of vertices they touch, and the alpha-only fade of the tile textures gets its own range. Only those spans go up before the ground is drawn. For the sky, drawing the full dome below the horizon is possible, but choosing the clear colour from the sky's ground colour costs nothing. I'll do that only for a race. The title screen and the no-track view keep a black clear.

The risky edge case is a buffer that goes stale after digging. The existing test already checks that the renderer clears the dirty rectangle after terrain_brush, but that check would still pass if the card kept drawing the old heights. So the test also needs to read pixels after the dug frame and compare them with the frame read before digging. It counts pixels whose summed channel difference is over 30 and requires more than 20 of them. A missed upload would then fail with a clear message that the raised ground is not drawn.

The sky needs its own test. I'll use a flat terrain, far_plane set to 60, and a camera 30 ft up with fov 90, looking level toward z = 0. The sky's ground colour is magenta and the horizon is grey, both distinct enough to tell apart. I turn degrees below the horizon into rows with the tangent ratio, taking 90 degrees across the frame's width. Between 16 and 24 degrees down, the flat ground sits beyond 60 ft at that height, so the mean colour should be the ground colour within 3 per channel. At 2 to 3 degrees down, the colour should still be blending from grey toward magenta. That means red clearly above green, and green above 40.

The other pieces need a look too: upload_range and the pointer setup in draw_terrain, freeing the buffers at shutdown and when the terrain is rebuilt, and the new sky_clear_colour helper. The rider and statue mesh batching in the same frame is separate work. These tests shouldn't depend on it.